In the Turkish file dialog's detail view, the Turkish column texts for size, type and modification date are longer than their English equivalents and get cut off. Those columns should always show their full text, and the file name column should take whatever width remains.

Today TurkishFileDialog sets the file mode, installs an icon provider that supplies type names, and swaps in the TurkishColumns proxy model. The header of the detail tree view is left at its defaults, so it probably stretches only the last section while the others keep fixed widths sized for shorter text. The longer Turkish strings from the proxy and the type names then do not fit. I want the Size, Type and Modified columns to size to their contents, with Name as the only stretching section. To get that, I turn off stretchLastSection so that Modified does not also try to fill the leftover space.

QFileDialog does not offer a public handle to its detail view, so I look it up through findChild using the object name "treeView". I guard the lookup with a null check. If a native dialog is used, or the internal name changes, the tweak is skipped and the dialog still works. A test should open the dialog in detail mode with long Turkish labels and confirm that the three right-hand columns show their full text and that Name shrinks instead.